A press of Convert made while a run is under way must never start a second run, however the run ends: after a whole run, after a missing export file, or after the address book refuses a contact. The window's last pass over queued input should reliably come at the end of every run and still count as part of it. The window and the conversion should also never disagree about whether a run is going on.

Today TForm1 keeps its own running_ flag next to the Conversion's guard, and the window handles the queued events one last time itself before the click returns. That last pass probably runs after Button1Click has already cleared the Conversion's guard. So only the window's flag then stands between a queued press and a new run, and the two flags can drift apart. On the path where an AutomationFailure passes out, it is also unclear that the window's last pass happens the same way. I want one guard, owned by Conversion. The window should ask it through a small runUnderWay helper, and running_ should leave TForm1 entirely. I will not try to keep the two flags in step, because that just keeps two sources of truth.

The last pass becomes a display step, runEnding, that the Conversion calls as its final act, after the link is told the run ended and while running() is still true. TForm1 implements it with what it did before the click returned. The Conversion header has to describe the new running() accessor and state that the guard holds up to and including runEnding. A test should walk all three ways out. For each one it should check that runEnding comes exactly once, that running() is true inside it, that runEnded was already called, and that a Button1Click made there starts no session. It should also check that running() is false afterwards, so the next click starts a new run.